When the learn-progress report goes through a gateway that answers with an error status (such as 502) and a bare "{}" body, ParseUpLearnRecord reports success, because the body carries no failure code. A gateway error should count as a failed report and be logged like other transport errors, so lost progress is not silently treated as saved.

Today, a canned 502 with "{}" on /api/user/learnProgress makes ParseUpLearnRecord return true. The test pins that down, and it goes into the error log with no line at all. The body probably gets parsed without looking at the HTTP status, and a missing failure code reads as acceptance. Other calls already separate the two cases. ParseMyCourseList logs "http status:502", and FetchClassDetail returns ClassDetailResult::NoAnswer for a gateway error. The upload path should follow that pattern and not infer success from an empty body.

So ParseUpLearnRecord must check the transport status first. On a non-success status it logs "/api/user/learnProgress http status:502" and returns false. From the expected log order, it then also logs "ParseUpLearnRecord ParseInsitu false", which suggests the non-2xx status fails the in-situ parse step in the shared helper. That wiring still needs a look. The test should pin the false return and both log lines, in the right place in the ordered ErrorLines vector, between the video-info line and the later course-list lines.